The exception thrown when a field or file line does not hold a whole number has a generic "conversion" name. That hides what it signals, especially next to the separate error for stake-plan figures that leave 64-bit range. Give it a name that says it is about whole numbers, with the user-facing message unchanged.

Today `toInt64` throws `ConversionError` when `parseWholeNumber` yields nothing, and `toInt32` throws it also when the value lies outside the 32-bit range. Its message is "“text”不是有效的整数". The header's comment already describes it as a text that should hold a whole number, so the name is what lags. I'll call it `WholeNumberError`, keeping the base class `std::runtime_error`, the `std::string_view` constructor, and the message exactly as they are. A using-alias for the old name is an option, but it would leave the vague name available, so I'll rename outright.

Every user has to follow. That means the declaration and the doc comments on `toInt64` and `toInt32`, and the comment on `modeRuleOf`. It also means `loadPlanFile`, which builds the exception only to borrow its `what()` text for a line error. The tests that use `EXPECT_THROW` for bad texts, the 32-bit overflow case and the mode form all need the new type. A search for any remaining `ConversionError` references is still worth doing.